The test for expanding the details section checks the panel's position against a value-area bottom captured before the click. If the layout shifts on expansion, that check compares against stale geometry. The test should judge placement from the layout after expansion and also confirm the details appear below the toggle button.

Right now the test records `infoExpiresOn->geometry().bottom()` into `valuesBottom` while the details are still hidden. It then clicks `detailsButton`, waits for `details` to become visible, settles, and asserts that the details' top is greater than that saved number. The window keeps its size, so showing the details probably squeezes or moves other widgets. The saved bottom then describes a layout that no longer exists. The check could pass or fail for the wrong reason.

I will drop the saved value and read `infoExpiresOn`'s bottom after `ScreenFixture::settle()`, so both sides of the comparison come from the same layout. I also want to pin down that the panel opens beneath the toggle. So I add an assertion that the details' top lies below `detailsButton`'s bottom. The existing checks stay: window size unchanged, details above the monitoring button, and height at least the minimum. Taken together they fix the expected vertical order: the details below both the values and the toggle, then the buttons.